When a rename pass uses claim-then-rename and a rename fails, the renamer tries to remove the empty claim file it created under the new name. If that removal also fails, for example because the disk is full or the folder was made read-only meanwhile, the stray empty file stays in the user's folder. The pass journal still closes the pass as finished, so nothing ever cleans it up. The next start should remove such a leftover claim or second link, and the user should see on standard error what was left and what was later removed.

Today `PosixFileRenamer::removeClaim` and `linkThenUnlink` only print to stderr when their `unlinkat` fails: "пустой файл «…» остался на месте" or "файл «…» остался и под именем «…»". Then they move on. The journal, `PassJournal`, does not hear about it. In `end()` it writes the end record with the renamed bits whenever `m_recording` is set, then calls `dropMarker`. That end record closes the recorded steps and the marker goes away, so `repairInterruptedPasses` treats the pass as complete. The claim's name and inode were already recorded as steps, so the repair could find that file, but it is told not to look.

My fix is to let the step sink hear about the leftover. I'm adding a virtual `leftBehind(name)` with an empty default, so other step sinks need no change. The renamer calls it in both failure branches when `m_steps` is set. `PassJournal` sets `m_leftBehind` only while still recording, because a name that was never recorded cannot be repaired. It resets the flag in `begin`. In `end` it then skips both the end record and the marker drop, which makes the pass look cut off. The existing repair then removes what the steps recorded, using the same path a killed pass already takes. One option is to have the journal try the unlink again itself, but that would likely fail for the same reason. Another is to write a special "leftover" record, but that needs a new record kind and new repair logic. Reusing the interrupted-pass state keeps the repair in one place. The trade-off is that the rows that did get renamed also lose their end record. I assume the repair handles a cut-off pass with renamed rows correctly, since a real kill already produces that case. That is worth a check.

The test needs a real rename failure followed by a failed unlink. On an ext4 loop mount (skipped if none can be mounted), a before-rename hook sets `FS_IMMUTABLE_FL` on the folder, so the rename fails and so does the claim's unlink. If setting the flag is refused, for example without the needed privilege, the test skips. Otherwise it checks that "c.txt" is still present, that stderr mentions the "пустой файл" message, and that the first `repairInterruptedPasses` after clearing the flag repairs exactly one pass and prints "удалён пустой файл «c.txt»". The folder must then match its state before the pass, and a second repair must find nothing. `releaseFolder` has to run before the flag is cleared and the listing is checked, and the folder fd must be closed afterwards.